Several test sources, including the export and document tests, still have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Any formatting check therefore flags them, and each later edit risks mixing unrelated whitespace churn into real changes. I want these files laid out exactly as the formatter would lay them out, so a format check comes back clean. Test behaviour must not change at all: every assertion, expected string and data row stays the same.

The test cases in this file work, but some lines are too long. In the ExportDocument table, the "date in one line" and "date in two lines" rows put the name, the brace and every QStringLiteral on one or two very long lines. In the WordDocumentModel test, the EXPECT_TRUE around insertParagraphsAtBookmark(QStringLiteral("none"), …).isEmpty() runs well past a sensible width. The DocxXml test declares `read` and calls test::readDocumentXml(docxDocumentXml(exportDocument(lines)), &error) on a single line. The DocxPackage test has the opposite problem: its Content_Types check was broken by hand before `.contains(...)`, and the formatter would break it somewhere else.

The cause is that these lines were written or edited without running the formatter, so they don't match its column limit or its rules for where to break. I don't want to re-wrap them by hand to some width I pick. Instead I'll take exactly the layout the formatter produces. That way the check is reproducible and the next edit doesn't undo it. The formatter puts each long table row's initializer list on its own line under the row name. It breaks a long EXPECT_TRUE right after the opening parenthesis, and breaks a long declaration after the `=`. For the Content_Types check it puts `parts.value(...).contains(...)` together on one line after the parenthesis, instead of splitting the chained call. That last case is probably why a line that was already wrapped still needs changing.

The main edge case is the contents of string literals. The \u00b0, \u00e6 and similar escapes, the `e.v.` text, and the tabs and quotes in the awkward-characters line must come out byte-for-byte the same. Only whitespace between tokens may move. I also have to keep the brace structure of the QStringList initializers inside the anonymous struct rows, so that no row quietly changes how many lines it holds. Any line the formatter already accepts stays as it is, including the shorter rows such as "date with its greetings" and "a verse".

Other test sources get the same treatment: the verse-picking and greetings tests, the CUPS print test's setup in initTestCase, and the flat-ODT reader used by the WordProcessor test. Their changes are also whitespace only: rewrapped QVERIFY2 messages, lambdas split across lines, the Props::mergeFrom pair list with one pair per line, and argument lists broken at new points. Other files may need the same pass, and that still needs a look across the whole project.

There is no new behaviour to pin down. All existing tests should pass unchanged and keep their current names and SCOPED_TRACE labels. The real check is that running the formatter in check mode over these files reports no differences. A quick comparison of the token streams, or a diff that ignores whitespace, should also show nothing apart from line breaks and indentation.